The header comments for DiagnosticCenter say it uses "twelve controllers" and that ModCtrlInit creates "the twelve module controllers". The number does not match how the controllers are organised, and it will go stale again whenever a module topic is added or removed. The comments should describe the controllers in a way that stays accurate.

The class comment says the node takes module events through twelve controllers. The ModCtrlInit comment says it declares "diag_keep_his" and "ctrl_handle_space" and creates the twelve module controllers, then their timers. A fixed count in prose is fragile, since nothing checks it when a module topic is added or dropped. The rule that actually holds is one controller per module topic.

I will describe the controllers as one per module topic in the class comment and simply drop the count in the ModCtrlInit comment. I prefer that to updating the number, because a new number would go stale the same way. I should check the real controller list in ModCtrlInit, and probably the topic list, to confirm that each module topic has exactly one controller before I write that. The rest of both comments stays as it is: the published topics, the "diagnostic_srv" note and the life-cycle text. This is a comment-only change, so there is no behaviour to test.